The end-to-end test that drives the real program under Xvfb and openbox is flaky on loaded machines, in two places. At start-up it waits to see the splash and the main window both on screen at once, but when the machine is slow the splash can appear and vanish between two looks, so the test never counts it and times out. When it closes the Declaração menu it sends two Escapes back to back. If the program is slow to take the first, the second is lost and the menu bar then swallows whatever is typed next. Both steps should pass reliably however loaded the machine is. Any child process the tests start should also die when the test itself is aborted, not only when ctest kills it.

Today the start-up wait polls `visiveis` for the program's windows. It sets `splash` once it sees more than one at the same moment, then waits for a single window that is also the active one. That only works if a poll happens to land while the splash is mapped. On a slow machine the splash can be created and destroyed between two polls, and the test waits until the bound runs out. Sampling faster would only narrow the race, not close it. What I need is a record of every window the window manager took on, whether or not it is still there when I look.

The X server already reports this. openbox reparents every managed window into a frame, and a ReparentNotify on the root's substructure records it. So I start `xev -root -event substructure -event property` as a third `Processo` inside `Tela`, next to Xvfb and openbox, so that it is owned and ended the same way. I add a `geridas()` that counts distinct windows reparented to a parent other than the root. Reparenting back to the root, when a window is unmanaged, must not count, which is why I compare the parent with the event window. I use a set because the same window may be reparented more than once. The start-up wait then treats `geridas() >= 2` as proof that the splash came. After that it still needs exactly one visible window that is active.

There is an edge case: xev may start but not be listening yet, and then an early splash would be missed. So starting the screen is not done until xev has heard something. In a polling loop I set a `_VUT_E2E` property on the root window with xprop, and wait until `(_VUT_E2E)` appears in xev's output. That is why property events are subscribed as well. If xev dies, the loop stops and the error carries its stderr. xev also joins `Ferramentas::faltam`, so a machine without it skips the test, or fails it under CI, like the other tools. The header comment and the diagnostic dump (`erros`, and the "Xvfb's, openbox's and xev's" label) have to mention it too.

For the menu, the old code sent `key --delay 30 Escape Escape` in one call. While the popup is up it grabs the keyboard. If the second Escape reaches the popup before the first has closed it, the key dies with the popup and the bar stays in keyboard mode. The fix is to send one Escape, wait until the menu window is no longer visible, and only then send the second. The wait also has to stop if the program exits, instead of spinning, and report that the program ended.

Separately, every place that started a child with an inline `prctl(PR_SET_PDEATHSIG, SIGKILL)` modifier, plus several test files that set none at all, should go through one shared helper, `teste::MorreComOTeste`. With it, a test aborted at Qt Test's function timeout takes its children with it. Here that covers `Processo::inicia` and the one-shot command runner in `Tela`.

The test should pin down three things: the splash counts even when it is never seen on screen, setup fails with a clear message if xev never records anything, and the menu's closing leaves the focus where later typing expects it.